On the options screen, the only way to step a selector such as GFX LEVEL under the pointer is the Left and Right arrow keys. A player using the mouse has to reach for the keyboard every time. A right click on an option should step it back, the way Left does. The wheel should also work: turned up it steps the option on, turned down it steps it back. Both have to record into and replay from input scripts like every other input, so that recorded runs stay reproducible.

Right now the input state follows the pointer, only the left button among the mouse buttons (button, press_unseen, release_pending), plus keys and focus loss. When a right click or a wheel turn arrives, the platform layer drops it before the input module ever sees it. To support these, I'm adding two counters to InputState, right_clicks and wheel_notches. I'm using counters, not booleans, because two notches in one frame should step twice. Each counter gets a reader that hands back the count and resets it with std::exchange. That makes them one-shot per consumer, like take_focus_lost. flush_mouse clears both counters as well, so a click or notch made before a screen switch cannot step an option afterward.

New input comes in through device_right_click and device_wheel. Each takes a DeviceEvent guard like device_key does, and each writes the event to the record. The right click goes through record_now with the new rclick kind. The wheel needs its notch count stored, so it builds its own ScriptEvent with the count in y, stamps recorded_frame, and passes it to write_record. A wheel call with zero notches does nothing. Neither function acts while a script is playing or a bot is driving. A watched replay's viewer has no use for these events, and a bot's game should not be moved by the real mouse. A played script applies them through apply's new rclick and wheel cases instead. The platform layer's SDL_MOUSEWHEEL handling flips the sign when the direction is flipped, so the count I get is always positive for up. I'm also adding input_recorded() so other code can ask whether a record is open.

The widget test should cover three pairs of back and on actions: the arrows, a right click paired with wheel up, and the wheel in both directions. Each pair should wrap past both ends of the list. A step made away from the option must not reach it later, and two notches delivered in one frame must step twice.